The per-category scoring from each pupil's latest run is currently computed only inside ClassResults::categoryScores. A new desktop results window needs the same totals for whatever set of pupils it has selected. The logic should live in one place so the class view and the window always agree.

Right now categoryScores walks every pupil from pupils(). It skips pupils without a latest run. For the others it adds each category's right and asked counts into a std::array of CategoryScore, sized to ResultCategoryCount. The new results view window also includes ClassSelection and probably needs these same totals over a filtered set of pupils, not the whole class. Copying the loop there would let the two drift apart. So I am moving the summation into a free function, latestRunScores, in ClassSelection. It takes a list of PupilSummary, and categoryScores just returns latestRunScores(pupils()).

The behaviour must stay identical. Pupils with no latest run contribute nothing. An empty list yields all zeros. The indexing runs over every category slot. I still need to write the function and declare it in ClassSelection's header. A test should compare categoryScores against hand-computed sums, including a pupil lacking a latest run.